The test-only clock helpers (setClockMs, advanceClockMs, nowMs) are reached through a namespace that is now called zplatform instead of platform. The service test suites still use the old name, so they no longer build against it. Every test that sets, reads or advances the fake clock needs to compile and behave exactly as it does today.

In this notify-timer test file, the fire helper, init and two test bodies call platform::setClockMs to pin the fake clock before driving ZunaroHeadlessService. They do this before firing tgpushNotifyTimer, before constructing the service at kT, before feeding an unread event at kT + 1500, and inside the loop over eventsAt. The clock API is now under zplatform, probably to avoid clashing with another platform identifier, so every qualified call here has to move to the new name. I am renaming call sites rather than adding an alias such as a namespace platform = zplatform. An alias would keep the old, ambiguous name alive, which is the very thing the rename is meant to remove.

The sibling service test files get the same mechanical treatment. That covers the lock/ui/tick script runner, the ui_alive and hub_open checks, the tgpush stats window, and the backend restart backoff tests. They use setClockMs, advanceClockMs and nowMs in the same way. Nothing about timing changes: kT and the intervals compared against, such as 4500 and delayMs, stay as they are. So the existing assertions are the regression check, and no new test is needed. What still needs a look is whether any other source outside these tests still refers to the old namespace.